The reports surface still talks to the old workspace model for its report list and the "generate report" action. The views are moving to the workspace mirror, so this view should read reports from the mirror and create local reports through it. That keeps it consistent with the other views.

Today ReportsSurfaceView reaches through the context's model in two places. The generate button's click handler calls createLocalReport with a dated title and the "attribution" kind. The constructor also hands *context.model to ReportListModel. ReportListModel is being rewritten to take a WorkspaceMirror: it reads mirror.reports() and listens to WorkspaceMirror::reportsChanged. So this view has to pass *context.mirror instead, or it no longer compiles. The include changes from the workspace model header to WorkspaceMirror.h.

For the click handler, I keep the existing null guard and just switch it to check m_context.mirror, then call createLocalReport on the mirror with the same title and kind. AttributionDashboardView does the same thing for its export button, so both entry points create reports the same way. The constructor dereferences context.mirror without a check, just as it did with the model, so the context must provide a mirror before the view is built.

A test should click the generate button and check that a new row appears first in the list.